The HTML input report leaves out the simulated piles. These are supports of given stiffness, counted by SNUM. A reader cannot check their positions, type numbers or stiffness against the input. When a group has simulated piles, the report should list each one with its position, type and stiffness diagonal.

Today input_report_html writes sections for the control values, loads, piles, pile types, segments and derived values. The simulated piles that SNUM counts never appear. The header comment lists the table ids a reader or test can rely on, so I need to add the new "simulated" id there and say that it exists only when SNUM > 0. I place it between "piles" and "types" to match the order the sections are written. An empty section would only add clutter, so the section appears only when SNUM is positive.

The table gives, per simulated pile j, the position SXY, the type STYPE and the six diagonal terms of ESP. In ESP, pile j's rows start at offset 6*(PNUM + j - 1), because simulated piles follow the PNUM real piles. A test should check that the table is absent with SNUM = 0. With SNUM = 2, it should check both rows and that their stiffness terms come from the right ESP rows.